When a CUPS job carries time-at-creation, the filter treats it as if it were SOURCE_DATE_EPOCH, so the printed date comes out in UTC. It should show the job's creation in cupsd's local time, as an ordinary run would. A value that cannot be a sensible date should fall back to the clock.

At present main puts SOURCE_DATE_EPOCH into io.source_date_epoch when it is set and non-empty, and otherwise puts the raw time-at-creation string there. job::run then passes that to make_date_stamp alongside std::time(nullptr). So a CUPS reprint gets a stable stamp, but it is rendered the way SOURCE_DATE_EPOCH is, in UTC, and not in the TZ that cupsd gives the filter. I want time-at-creation to stand in for "now" instead. RunIO gets an optional now, and run uses io.now.value_or(std::time(nullptr)). SOURCE_DATE_EPOCH then goes into source_date_epoch on its own and still takes precedence. That field can now hold an empty string where before it fell through to the option, so I need to check that make_date_stamp treats empty the same as unset.

The CUPS value comes from the command line, so I parse it myself in cups::creation_time. It accepts only digits, and only up to 253402300799, the last second of 9999, so the year in the stamp keeps four digits. The limit is checked inside the digit loop, which stops a long string before int64_t can overflow. Tests should cover 0, that upper bound and one past it, a very long run of digits, an empty string, a leading minus and a trailing space. The empty case relies on all_digits rejecting "", which is probably how it behaves, and the test pins that down.